Opening a small data file by mapping it costs more than copying it: tearing a mapping down stops every thread of the process. Small files should be read into memory instead, while the report-writer test keeps covering a large, mapped data file read through its handle.

Today mFile::openFileRead maps every file. Once files up to 64 KB are read whole and their handle is closed, the report-writer test's data file 3 is probably small enough to be read whole. The test would then stop exercising a mapped view and readAt through the kept handle.

I could lower the threshold or add a switch that forces mapping. Instead I make the test data larger, so the production code stays simple. For file 3's odd-numbered reports I append 25 lines of 80 letters. Each line is a rotating alphabet, which probably keeps the test's space and repeat runs from shrinking them. This should push the file past the limit, so its long reports are read through the handle and its short ones from the mapping. I still need to confirm the total really exceeds 64 KB. The test should still pin that the output equals a single-threaded run across batches and faults.